The X11 loop test covers the ways the program waits for input, but not the wizard's short wait, which handles messages while it runs. A click during that wait should end it while a timer runs, just as it ends the GetMessage loop.

The table in EveryLoopEndsOnTheRealInputWhileATimerRunsAndSleepsMeanwhile lists each wait, with a way to run it, an input to send on a tick and a check that it ended. GetMessageLoop is in it, but the wizard's wait, DelayPumpMessages, is not. It takes its length in 10 ms units and handles messages inside each call. If its pumping drops or delays real input while a timer fires, nothing would catch that. I'll include DelayPumpMessages.h and add a "DelayPumpMessages" row next to the GetMessage row. The row calls DelayPumpMessages(5) over and over until s.up is set, so the click has to be delivered inside one of those calls.

I'll reuse the GetMessage row's click at client point (50, 50) on kRelease and its s.up check, so the two rows differ only in the wait. The shared harness should then show that the click ends the wait and that the loop sleeps while the timer runs, with no busy spinning. Whether the 5-unit length suits that sleep check still needs a look when I run the test.